When the system asks the program to end with a stop signal, it does not exit the way a confirmed Exit does, so recordings may be left unclosed or unindexed and settings unsaved. A stop signal should close the program cleanly, the same as Exit but without asking.

The user-message constants here run from UM_SELECT_WINDOW up to UM_SDK_PROGRESS at 0x47A, and UM_FIRST and UM_LAST bound that range. The dialog handles each one in HandleMessage. A stop signal probably arrives on some other thread, so it cannot run the exit path directly. The path I want is OnCancel, which saves the theme name and calls UnInit. The way to reach it is to post a message that the UI thread handles. I add one more value, UM_STOP_REQUEST at 0x47B, with wParam carrying the signal. I move UM_LAST up to it, because code that checks the range could otherwise drop the message. The dialog's RequestStop posts it, and the handler logs the signal and calls OnCancel.

The main edge case is a signal that arrives after shutdown has begun, or two signals in a row. The handler returns early when m_bUnInitDone is set, so cleanup does not run twice. The other dialog, CKorvelDlg, gets the same feature through its own WM_USER-based constant. A test should check three things: the new value falls inside UM_FIRST..UM_LAST, a posted stop request leads to the settings write and UnInit, and a second request after UnInit does nothing.